Every lookup, edit and removal on a fixed-record file reads the whole file, record by record, until it finds the key. For the large record files a server keeps, this makes each operation cost as much as a full read. Operations on these files should go straight to the record they need, while giving the same results and writing the same bytes as the scan.

Right now `filedb_fixed` finds a record by calling `locate`, which goes through `scan`, so every get, edit and remove walks the file from the start. I want a per-path offset index kept in memory. Not every caller should get it. Other writers can change a file behind the process, so the index is opt-in per descriptor: a `set_indexed` setter and an `indexed_` flag that defaults to false. `record_file` turns it on, because the server is the only writer of its files. Operations use a private helper class, `index_use`. It is taken after the file lock, and it checks the file's stat against the state the index recorded; if they differ, it rebuilds the index from a scan.

Edge cases. Files under the size threshold still scan, and any index left over from a larger state is invalidated. When a lookup through the index reads a record whose key does not match, the index drops itself and the caller falls back to scanning. An in-place overwrite keeps the index only if the key is unchanged.

Tests should check that indexed and plain descriptors return the same results and leave identical file bytes. They should cover moving across the size threshold in both directions, a file changed by another descriptor, and the duplicate record a crashed removal leaves, where the first copy must still win.